When every picture is nearly too large for the memory, say from large diagram metrics, a run whose script has functions can be refused with a message that blames the number of functions. The real cause is the picture size. The same script without functions, or with any number of them, should get the same message naming the picture that is too large. The function count should not appear in it.

Today CheckTreeSize blames the functions whenever the trees plus one function's diagram fit in what is left. That ignores the main diagram's picture, which is at least as large as a function's. So when the main picture fits but a function's does not fit beside it, the functions get blamed even though no count would fit. CheckFunctionDiagrams has a similar gap. It refuses whenever functions > 1 and the still_to_draw diagrams overflow, even when not even the first function's diagram fits, which happens when still_to_draw equals functions. I will make CheckTreeSize require room for two diagrams, the main one and one function's (DiagramBytes(2, …)), before it names the functions. CheckFunctionDiagrams will blame the count only when some function was already drawn or one diagram fits.

The header comments for both need updating to say this. A test should set metrics so that the main picture fits in about one and a half pictures' budget. Then the scripts with one, two and a hundred functions should all give the identical "keine Grafik von" message, with no mention of "Funktionen".